Every CLI command repeats the same few lines to answer a bad command line or --help before it does its work. When a line does not parse, the error and the usage go to stderr with status 2. For --help, the usage goes to stdout with status 0. Because each command carries its own copy, the copies can drift apart. I want that behaviour defined in one shared place, so all commands answer in exactly the same way.

Today each run or action function repeats one block. It calls parse. On failure it calls fail with the error and kExitUsage, then printUsage(usageText(), stderr, kExitUsage). It then checks options.has("help") and prints the usage to stdout with status 0. The block appears in the mac, template, device, serve, upload, readFlash and clearSectors paths, and probably in others. Some callers take the error from options.error(). The maintenance actions get it from an out-parameter filled by parseMaintenanceAction.

I'll declare a helper next to printUsage. It takes the parse result, the error text, the options and the UsageText callable. It returns an optional status, and nullopt means the command should go on. Passing a bool and an error string, rather than having the helper call parse itself, covers both kinds of parser. The header only needs a forward declaration of CliOptions and the optional include.

The order has to stay the same: a line that fails to parse is reported even if --help is also on it. Tests should check for each path that stderr gets the error plus the usage with status 2, and that --help puts the usage on stdout with status 0.